The failed-page and pending-page browser test fixtures each keep their own copy of the steps that post a JA1ABC report and wait until the submit page shows the call sign prefilled. The copies can drift apart. The test suites should share one definition of this step so it is written and maintained in a single place.

In this file, FailedPage has a protected openPrefilledReportPage. It sets combo_CALL's edit text to JA1ABC, clicks Button1, and asserts through waitForPage that the txt_CallSignTo field holds JA1ABC. PendingPage has nearly the same body, except that it builds the selector from its kCallField constant. Both fixtures derive from BrowserFixture, so the natural home for the helper is BrowserFixture. It already has waitForPage, and it needs the QComboBox and QPushButton includes to reach form's widgets. I'm deleting FailedPage's copy outright, because it adds nothing beyond the shared version. Its callers keep compiling against the inherited member without any edits.

PendingPage still needs an extra step: it waits until the pane is no longer covered. So it keeps its own override, which first calls BrowserFixture::openPrefilledReportPage. The base uses ASSERT_TRUE, which only returns from the helper itself and not from the caller. The override therefore has to check HasFatalFailure before going on to its own waitFor. The existing FailedPage tests should pass unchanged, and that shows the shared helper behaves like the old copy.